The JSON output is hard to use from scripts. `eval --json` prints one flat object where every field is a string: numbers are quoted, empty fields are empty strings, and the verdict sits among the outputs. `solve --json` gives its answer only as an English sentence, so a script has to parse prose to get the value. Batch and sweep runs need a one-object-per-line JSON form, and that form must also cover rows that could not be read.

I want typed, grouped JSON: inputs and outputs kept apart, real numbers, nulls for empty fields, and a separate verdict. Solve should give its answer as a number and say plainly when nothing in the range is legible.

At present `evaluationJson` loops over `kColumns` and writes `c.text(k)` under each column's name, then adds the message and margin under `kMessageColumn` and `kMarginColumn`. Everything comes out as strings, and the result column is just another key. `solveJson` stores `answer(...)` as the answer. That is a sentence like "smallest X that is Legible: 12", or an empty string when there is none, so a consumer cannot read the value without parsing text. `solveText` returns early when `r.changes` is empty, so it never prints an answer line. When nothing is legible it prints no answer line, which reads as if the tool forgot to say.

I'll build one case object and share it. Inputs go under "inputs" for the columns before `kFirstOutputColumn`. Non-result outputs go under "outputs", the verdict goes under its own key, and then come "message" and "margin_log". Each field's text goes through `NumberText::parse`: empty text becomes null, text that parses becomes a number, and anything else stays a string. The mode column and the ease-of-read field are always kept as text, because they are names, even when one happens to look numeric. The verdict is null unless `e.hasVerdict()`, so a case with missing inputs doesn't claim a verdict.

That case object is dumped indented for eval and on one line for batch and sweep. The line form takes the batch row's label cells and adds them as a "labels" object, only when there are any, so eval output carries no empty key. A row that cannot be read gets a line of the same shape, with every input and output null, a null verdict and margin, and the reason as the message. A consumer then never has to handle two schemas. Bad UTF-8 is still replaced, not thrown on, so I'll keep that in one dump helper.

For solve, I'm turning the private `answer` helper into a public function that returns both the value, as an optional double, and the sentence. Text output uses the sentence and otherwise prints "No <name> in this range is Legible." JSON output writes the number or null, plus the sentence or null. I'm removing the early return from `solveText`, so the "does not change" line is followed by an answer line too. With no changes, the state at min (or max) can still give "Legible already at" or "Legible still at" a value. `solveJson` also takes the case evaluated at the answer, or at the start of the range when there is none, and uses that case's object as the base, so solve JSON shares the eval schema.

The header has to change to match: `evaluationJson` now takes a `NumberText`, and `solveJson` now takes the case and evaluation. The eval, batch, sweep and solve callers all need updating, which is probably where batch's label layout gets its values.

Tests should pin down the following:
- numeric fields come out as JSON numbers, empty fields as null, and mode and ease of read as strings;
- the result column is absent from "outputs", and the verdict is null without one;
- "labels" appears only when labels are given;
- an unreadable line has all nulls and the message;
- solve JSON gives a numeric answer or null, and the sentence or null;
- solve text prints the "No … is Legible." line when nothing is legible, including when there are no changes.